Name and extension-list matching can take enormous time on hostile patterns. A search box pattern or a type list with many stars and question marks, tried against a long name, can stall a search. Matching also quietly returns false when it gives up. Matching should finish in time bounded by name length times pattern length, and give a correct answer for every valid matcher.

Today NameMatcher compiles each pattern into a boost::wregex. '*' and '?' become a character class that excludes / * ? : " < > |, and characters that mean something to the expression syntax are escaped so they stay literal. Perl-style backtracking is exponential on shapes like "*a*a*a*...b". The code collapses repeated stars inside one pattern, but extension-list items are not collapsed, and some patterns still blow up. When the regex engine gives up on a costly expression, Matches returns false, so a name that really matches can be missed. I will drop the regex and keep a list of wildcard alternatives instead. The matcher will carry the set of reachable pattern positions along the name, so the cost stays at most the product of the two lengths. I am not patching the collapsing or capping complexity, because neither gives a real bound.

Case folding still upper-cases pattern and name unit by unit. The excluded-character rule moves into a plain predicate. The header comments must stop claiming a compiled regular expression and must drop the give-up clause on Matches. Tests should cover these cases. A hostile list with many wildcards must reject a 255-'a' name quickly and accept a true match. "?" must require exactly one character, so "?.doc" rejects ".doc". "*?**?**c" must reject "bc", and '*' must not cross ':'. A benchmark for a hostile type list is worth adding too.